A material's fields are listed by hand in several places: the text export writes each key line explicitly, the material panel has a named string or colour for each field, and applying the panel copies each one back. Adding a field or renaming a key means editing every one of those lists and keeping their orders in step, and they can drift apart without anyone noticing. The wanted outcome is one description of a material's fields that every consumer follows. The exported text must stay byte for byte the same, with keys in byte order and each line written as "key = value".

Today writeMaterial in the text writer hard-codes fourteen lines. It writes the keys ambient, bumpmap, diffuse, dstBlend, name, power, specular, srcBlend, texture, type, uOffset, uRepeat, vOffset and vRepeat, in that order. A small colourLine helper handles the three colours. The texture goes through textTextureName, type takes m.flags, and bumpmap has an empty value because the material keeps nothing for it. The panel code keeps its own parallel list in MaterialPanelText and in applyMaterialPanel. So each field is named in at least three places.

The shared table (kMaterialFields, with a kind and a member pointer per row) is being introduced for the panel anyway. I want the writer to walk that same table, not keep its own copy. The output order here is byte order by key, and that may differ from row order in the table. So I walk an ordering array, kMaterialKeyOrder, and index rows through it rather than iterating the rows directly. For each row I write the key and " = ", then switch on the kind. A colour writes its components separated by single spaces, with no trailing space, which matches the old colourLine. Whole and length fields write an integer through the whole member pointer. Real writes a float, text writes bytes as they are, and texture goes through textTextureName. Unkept writes nothing after " = ", and that is how bumpmap keeps its empty value.

The risky parts are exact equivalence with the old output. The order table must reproduce the old key sequence, and the key for flags must still be spelled "type". Length-kind rows also go through the whole pointer, so I need to check that the table really gives those rows a whole pointer. Writing the colour loop over c.size() rather than four fixed indices depends on Colour having four components, as the old code wrote.

A test should export a material with distinct values in every field and compare the result byte for byte against the old expected text. That covers the empty bumpmap line, a texture name that textTextureName shortens, and colours with non-integer components, so the separators and ordering are fixed. A check that kMaterialKeyOrder is a permutation of the rows in sorted key order would catch drift.